The step-2 window shot tool cannot capture the preset thumbnail column in a known state. The preset pictures are rendered in a background batch, so a shot taken after the first preview may show the column half-filled. There is also no way to shoot the window with the column switched off. I want the tool to be able either to wait until the preset pictures are finished before the shot, or to hide the thumbnail column so the narrower window is captured. This lets reference images of both layouts be compared reliably.

buildStep2Window reads its options, builds the window, then waits for the first preview through waitForPreview with a five-minute limit. After that it applies the preview toggle and the other requested actions. Nothing synchronises with the preset pictures' batch. The controller now runs that batch on its own thread, so a shot taken right after the preview probably catches the thumbnails mid-render. The window can now also hide the column through setShowThumbnails, which the tool has no way to reach.

I'll add one option, --thumbnails, taking either wait or hide. Any other value is rejected with a message and a null return, like the other bad options. With wait, after the preview arrives, I call the controller's waitForThumbnails with the same 300000 ms limit. On timeout I only print a warning, the way the preview timeout is handled, so a shot still comes out. With hide, I find the chkShowThumbnails checkbox, uncheck it, and call setShowThumbnails with it as sender. That mirrors how the preview checkbox is driven: setting the state first, then calling the window's action. I avoid calling showThumbnails(false) directly, so the shot exercises the same path as a user click and stores the setting the same way.

The header comment needs the new option's usage. A hidden column narrows the window, so reference images for hide will differ in width. A check should run both modes. In wait mode, every preset picture should be present. In hide mode, the window should be narrower with no column, while the checkbox and its twin stay visible beside the preview switch. An invalid value should fail.